Names and text read from a card are written to the console exactly as they are. A file name holding control characters, such as an escape sequence, can change the terminal's title or clear the screen. Output and error lines should show such characters visibly and harmlessly while leaving ordinary letters and tabs alone.

Right now ConsoleWriteLine and ConsoleWriteError in this file pass the caller's text straight to EncodeForConsole with ConsoleEncoding(), then write it followed by "\r\n". Whatever bytes a card's name carries reach stdout or stderr unchanged, ESC and BEL included. The Windows console writer behaves the same way through WriteText. I don't want every caller cleaning its own strings, so I'll put one shared step, TextForConsole, in front of both writers on both platforms. EncodeForConsole stays as it is.

The order inside that step matters. Bytes that are not valid UTF-8 get decoded with the system code page first, and only then do I escape. Otherwise a raw byte like 0x9B could be read as a C1 control, or get missed. I escape the C0 range except tab, plus DEL and C1, each as "\x" with two uppercase hex digits. A backslash is left alone, so the escaped text can't be reversed, but that is acceptable for display. CR and LF inside the text are escaped too, which is fine because the writers add their own "\r\n". The tests should pin down a title-setting sequence, C0 and DEL, tab kept, C1 given as UTF-8, ordinary letters unchanged, and raw non-UTF-8 bytes mixed with ESC.